When SnipTrimCurvesAtIntersections cuts each curve between its two intersection parameters and a snip is shorter than the tolerance, it finds out only by reading the global kernel error for -9 and then clearing it. The same pattern recurs in other callers. A too-short snip should still return -5, but be detected directly, without setting or clearing shared error state.

Right now each loop iteration calls ExtractObjFromObjGivenPar on c[k]. If that returns null or KernelFailed() is true, the code reads zk_error_status. A -9 means the range was shorter than the tolerance, so it calls ClearKernelError and returns -5. Anything else returns -2. The caller can only tell a "too short" outcome from a real failure by inspecting global state that has already been overwritten, and then it has to scrub that state afterwards. FindAllCurve3Intersections, ExtractIsopar and CutCurveAtDomain repeat the same dance with ExtractParamRange.

I plan to split the extraction in subobj so that the short case is a return value: 0 means a piece was made, 1 means too short with no error set, and -2 means failure with the error set. ExtractParamRange becomes a thin wrapper that sets -9 on a 1, so its existing callers keep working. Here the piece goes straight into the Owned through receive(). A result of 1 returns -5. A null piece or KernelFailed() still returns -2. The test should check that a range of 5e-7 returns 1, leaves the output null and leaves KernelFailed() false.